Screen-reader users get nothing useful when they reach a review photo in the image collection cell. The cell carries no spoken name, so it is skipped or read as nothing. It should announce itself as a review picture, as other unlabelled controls across the app also need to.

ImageCollectionViewCell builds its image view lazily in collectionImageView(). That creates a ui::ImageView, turns off autoresizing-mask constraints, adds it to the content view and asks for a constraint update. No accessible name is set anywhere, so VoiceOver-style navigation finds a cell with no label. The same gap exists in many other views: checkboxes, star buttons, the share and phone buttons, and the QR code. Those get the same treatment through the shared ui::setAccessibilityLabel helper.

I'll put the label on the cell itself, `this`, not on the inner image view. The cell is what the user focuses and selects in a collection, and a nested image element would probably add a redundant stop. The label is a fixed Chinese string, "评价图片", kept in an anonymous-namespace constant and read with fromUtf8, following the other files. Setting it inside the lazy branch means it is applied once, whenever the image view is first built. That is probably fine, because the label does not depend on the image. A test should confirm that a cell reports "评价图片" as its accessible label after collectionImageView() has been called.